When an installation is stopped abruptly while the Citrix support program is registering, or at any point after that but before the end, nothing on disk says that this run registered it. Recovery at the next start therefore cannot remove it, and the registration stays behind after everything else is undone. Recovery should undo it, but only for a fresh install where this run put the program in place. Over an earlier installation the registration must stay, so the restored installation keeps it.

Today RegisterCitrixSupport reads the install folder from m_pApp and builds the path to the support program. Only after CreateProcess succeeds does it decide whether the registration belongs to this run. It checks whether the journal entries list that program as kJournalCreatedFile. The answer lands only in m_bUnregisterCitrixOnRollback, which lives in memory. An in-run rollback can use it, but a setup that is killed leaves the on-disk journal with no trace of the registration. Recovery, which replays the journal at the next start, has nothing to act on.

I will make that decision before the program is started. When the registration is this run's own, I write a kRecordCitrixRegistered journal record first, so any stop from then on finds it. I also move the work into RunCitrixSupportInstaller, which takes the install folder as an argument. RegisterCitrixSupport then passes m_pApp->m_strInstallDir. The unregister path during recovery can pass the folder it learned from the journal instead, because it probably has no live application state to read from. UnregisterCitrixSupport and the recovery code still need wiring to this.

Writing the record before the program runs is deliberate. If the process fails to start, the record and the flag are already set, so a rollback may run the unregister on something that never registered. That has to be checked for harmlessness. When registerSupport is false, the flag is left alone and no record is written. Tests should pin down four cases. A fresh install killed during or after registration must leave the record in the journal, and recovery must unregister. An install over an existing one must write no record and keep the flag false. A missing program name or an empty folder must return early with nothing written.